Every fuzz harness and the SMTP benchmark carries its own hand-written copy of an in-memory net::Conn that feeds input in small pieces and captures writes. The copies have already drifted in constructor shape, output handling and close behaviour. There should be one shared test connection that all of them use, so fixes and behaviour stay consistent across harnesses.

The IMAP harness defines MemoryConn in an anonymous namespace. It takes an input view, a piece size and a pointer to an output string. read returns an Eof failure once the input is exhausted and otherwise copies at most min(buf, piece, remaining) bytes. write appends to the caller's string. The deadline and keep-alive hooks are no-ops, remoteAddr is fixed, and isTls and fd report false and -1. The POP3, SMTP server, SMTP client and benchmark harnesses each hold a slightly different variant. POP3 uses a public output pointer set after construction. SMTP keeps the output internally behind an accessor. The client variant caps reads at 7 bytes and fails reads and writes after close. The benchmark caps at 65536 bytes and only counts bytes written.

I am pulling the class into a shared support header, declared in the test namespace and brought into each file with a using-declaration. This harness's (input, piece, output*) constructor becomes the common shape, so the other callers convert to it: POP3 and SMTP pass a local string. The client harness passes 7 as the piece size and no output. That means the shared class probably needs a default output argument that drops writes when it is null. It is worth a look whether the shared class should keep the client variant's closed-state failures, which the client harness relied on.